Several test suites each build their own generated sample store by hand: they fill in the sample-store options, call the generator, and report its error. The map controller tests also carry their own suite-level store, their own virtual-clock setup and teardown of the map stack, and their own tap helper. More suites are about to need the same two-floor store and the same fixture, for example to test product pins and callouts. That setup should exist once, shared by every suite that wants it, so that new map tests stay short and all of them build the store the same way.

Today MapControllerTest does everything itself. SetUpTestSuite makes a TempDir and writes a two-floor 1024 x 768 store through tool::writeSampleStore with SampleStoreOptions, then parses it with MapBundleParser. SetUp asserts the bundle, switches the main loop to the virtual clock, runs until idle and builds a test::MapStack. TearDown resets the stack and advances five seconds. The class also has a tap helper and static folder and bundle members defined outside the class. The tiled view and render command tests repeat the same options-and-error boilerplate, with one and two floors.

I am moving all of this into the MapStack header as test::StoreTest. It uses inline static members, so no out-of-class definitions are needed, and it also sets folder back to null on teardown. The generator call goes into TestSupport as test::writeSampleStore(folder, floors, width, height), which records a test failure and returns false when the store can't be written. That keeps ADD_FAILURE reporting the same everywhere. I prefer a base fixture over a free helper function here because SetUp and TearDown are the same in every case. MapControllerTest then derives from StoreTest. Its SetUp calls StoreTest::SetUp first and only afterwards makes its Host delegate, since the stack has to exist before that point. It no longer includes SampleStore.h, which now comes in through TestSupport.

One edge case: if the base SetUp's ASSERT_TRUE(bundle) fails, it returns only from the base. The derived SetUp would then use a null stack. I should check whether gtest's fatal failure in SetUp stops this, or guard the call with HasFatalFailure. No behaviour is meant to change: the existing controller and tiled-view tests should still pass unchanged, and the render command tests should exercise the shared helper.